The heartbeat currently announces busy and free to every contact itself, sending one broadcast each time a line becomes current or stops being current. Presence handling is moving into one component that already answers probes and ticks the client list, so that component should decide when clients are told. The heartbeat should only report, on every tick, whether a line is current. Clients must still hear about each change exactly once.

Today Timer2Timer remembers whether a line was current on the last tick. When that flips, it calls BroadcastShort with 9042 (a line is current) or 9043 (none is). CHeartbeatBridge then rewinds the contacts' broadcast list and sends that short code to each address. The old test ran five ticks, toggling currentLine between 2 and 0, and expected exactly those two broadcasts. The trouble is that busy and free knowledge is split. The heartbeat holds one copy of the state, and the probe reply path needs the same answer to send 9042 or 9043. Now that the bridge ticks graph_.presence instead of the contacts, the presence object is the natural single owner.

I could keep the heartbeat's edge detection and forward only the changes, but then two places would remember the same bit. So HeartbeatTargets loses BroadcastShort and gets SetBusy(bool), called unconditionally on every tick. The bridge forwards it to graph_.presence->SetBusy, which sends once per change. Whether presence treats the first false as a change or as the starting state needs a look, so that start-up does not announce spuriously. The RecordingTargets fake records each call in a busy vector. The test pins down plain reporting: three ticks with currentLine at 0, 2, then 0 must give false, true, false. The once-per-change guarantee now belongs in the presence tests.